Batch printing of note books is slow and leaves the database in a half-done state too easily. Each book's register use and its link row are saved, and committed, one at a time. In the middle of that work the journal step can stop and ask the user to pick rules and accounts. The register and link rows for the whole batch should be written together, with one commit. Any step that asks the user something must run only after that write is finished, so that no user prompt holds the database work open. The results printed, linked and journaled must stay the same.

Today `Run` loops over the books and calls `UseAndLink` for each one. That function records the register use through `CFormex`. It then finds or creates the `StuLinkInfo` row for the print job and updates or inserts it with the manage id and the print record id. After that it goes straight into the journal. If an `INotePrintJournal` is available and the note has a relate scheme, it builds a `NoteJournalRequestStruct` from the note's relate list and calls `MakeEntry`. When that returns a positive account book id, it updates the link row a second time. Every write commits by itself, so a batch of books means many small commits. `MakeEntry` can prompt the user, and that prompt sits between one book's writes and the next.

I want the register uses and link rows of the whole batch inside one transaction. `db/DbTransaction.h` provides a scoped `CDbTransaction`, so I create one around the loop and commit once. I only call `Commit` when `IsActive()` reports that the transaction actually started. If the commit fails, I report it with the same "保存票据关联失败：" message and set `ok` to false. The journal cannot stay inside that scope. It asks the user for input, and keeping a transaction open across a dialog is exactly what I want to avoid. So I split `UseAndLink` in two. The first part does the register use and the link, then hands the resulting link back through an out parameter. A new `Journal` function does the rest.

Moving the journal out of the scope means it can no longer use the local `recordId` or the linkage object that lived in `UseAndLink`. `StuLinkInfo` already carries `printInfoId`, which is set to the record id, and `manageId`. `Journal` therefore builds its request from the link alone. It writes `acctBookId` back through a fresh `CNoteLinkage` on the same connection. Because both new signatures take a `StuLinkInfo`, the header now needs `register/NoteLinkage.h` for the `StuLinkInfo` type. `Run` collects one link per book, in the same order as the books. After the transaction block it journals only the books whose link id is positive. The other steps stay where they are: `DeletePrinted` on the job ids, and the final return of `ok`.

The main edge case is a link save that fails. The insert branch assigns `link.id` from the return value of `Insert` before it checks that value. A failed insert could therefore leave a zero or negative id in the link handed back. On any failure I reset `link.id` to 0, which guarantees that no journal entry is made for a row that never got saved. A failure on one book still lets the loop go on with the others, because `ok` collects the results the same way it does now. A book whose note has no scheme, or a run with no journal seam, simply returns from `Journal` without doing anything.

A test should pin down four things. First, a batch of several books produces a single commit covering all the link and register rows. Second, `MakeEntry` is called only after that commit, never while the transaction is open. Third, a book whose link save fails gets no journal call. Fourth, when `MakeEntry` returns a positive id, that `acctBookId` is stored on the right link row, using the record id from the link's `printInfoId`.